After a folder is read or refreshed, the viewer keeps showing the old entry instead of the one now under the cursor. A listing can also be left with no cursor row. Reading the inactive pane, such as a copy's target, pulls the keyboard focus away from the active list. The viewer should follow the new cursor, and the keys should stay where the user is working.

Today `PaneView` only reports cursor moves made by the user's key or mouse, through `currentEntryChanged`. A read that replaces the listing says nothing, so the viewer never learns of it. `FocusList` also gives the list focus unconditionally, so a read of the other pane takes the keys away. I want the pane to implement a `ListingRead` override that makes sure a non-empty listing has a current row (row 0 if none), scrolls that row into view, and emits a new `listingRead` signal. The window connects that signal to the viewer host. `override` means the pane interface has to declare the hook and the reader has to call it after a read, and both still need a look.

For focus, the pane remembers whether it is active in a flag set from `SetActiveLook`, and `FocusList` checks that flag. That keeps one source of truth instead of asking the window each time. A test should pin three things: an empty listing gets no row, an inactive pane's read leaves focus alone, and the signal fires once per read.